The simulator program still trips over a few things a user can easily run into, and the program tests do not catch them. A plug-in copied only in part should give a clear error that it is cut short, not crash. If the step lines cannot be written, because the disk is full or stdout is closed, the run should fail and say why. A plug-in given as a bare file name should be the file in the current folder. An SVG written over an existing file should replace it whole. And the speed factor in the step lines should be the one the overlay shows, even when the plug-in keeps no settings file.

The test helper `RunSim` builds its shell command as the simulator, then the arguments, then `2>&1`, and always runs from wherever the test runs. That rules out two kinds of case I need. The helper cannot start the simulator from another folder, which the bare plug-in name needs. It also cannot redirect stdout alone. If a case passes `>/dev/full` or `>&-` in its arguments, the trailing `2>&1` then sends stderr after stdout, and the error message is lost or lands in the same broken place. So I'll put `2>&1` straight after the program, before the arguments. The shell applies redirections left to right, so stderr goes to the pipe first and any later redirection in the arguments moves only stdout. I'll also add an optional `folder` parameter that puts `cd folder && ` in front. That only works if `TROVIK_SIM` is an absolute path, which I should check. The folder is not quoted, which is fine for the temporary and build paths the tests use.

For the truncated plug-in, I'll copy `TROVIK_XPL` into the temp dir and resize the copy to 20000 bytes. This assumes the real plug-in is larger than that, which is worth confirming. On the loader side, a mapped file that is shorter than its program headers claim can raise SIGBUS inside dlopen. The loader therefore has to compare the ELF headers and the `PT_LOAD` extents with the file size before calling dlopen. The test only needs exit code 1 and the fragment "is cut short: its headers need ". I'll leave the byte counts out of the expectation so it does not depend on the build.

For failed writes, "Y 8 >/dev/full" should exit 1 with "cannot write the step lines: No space left on device", and "Y 8 >&-" should exit 1 with "Bad file descriptor". Today a failed write of the step lines probably goes unnoticed and the run reports success. The program has to check the stream, probably at the flush at exit, and report the errno text. Both cases depend on stderr still reaching the pipe, which is why the redirect order has to change.

The bare-name case runs from the plug-in's own folder with `--xpl` set to just its file name. On POSIX, dlopen treats a name without a slash as something to look up on the library path, and LoadLibrary on Windows does something similar. The loader should turn a bare name into "./name" or ".\\name" so the user gets the file they meant. I'll check only for exit code 0, since a lookup failure would show up as a nonzero code with the reason in the output.

The SVG case pins down an atomic replacement. I'll write "old" into over.svg and hard-link it to "kept" first. After the run, over.svg must be well formed, "kept" must still read "old", and over.svg.tmp must not exist. A write that truncates the file in place would change "kept" as well. Writing a sibling temp file and renaming it over the target leaves the old inode alone and leaves nothing behind. I'll remove both files at the start so earlier runs cannot break `create_hard_link`.

In the same run, `--prefs` points at a folder where Trovik.prf is itself a directory, so the plug-in cannot keep settings. Two `cmd:trovik/faster` commands should then show "speed factor 2 -> 4" on a step line. That means the factor shown has to be the one the overlay displays, not one taken from settings the plug-in could not save. The `State::factor` field should say so, with "" meaning none.